When the task RPC server is at its connection cap, a worker that has just connected and completed the handshake, but has not yet made its first call, can be pushed out by a stream of new connections that never send anything. Its first GetTask then fails, although it is a real worker. A freshly connected worker should keep its connection long enough to show its token, even while silent connections churn past the cap. The attack tests should hold the service to this, and they should allow a worker that arrives during such a flood to be turned away briefly and then connect again.

Today the `Worker` helper in the attack tests dials the task server once and expects that dial to succeed. The idle-connection test opens 150 silent sockets and then 100 streams through `Stream()`. That helper probably asserts that the handshake succeeds. The test then builds a late worker with no retry and requires it to complete at least 50 tasks with no failures. All of this rests on the current `ConnectionTable::Add`. At the cap, it pops the oldest untrusted id and evicts that connection. A connection that has passed the handshake but has not yet shown a token is still untrusted, so it is as easy to evict as a socket that never sent a byte. A worker that connects and pauses before its first call therefore loses its connection to whatever arrives next.

The server is changing so that a new connection gets a grace period, sized like the handshake timeout, during which newcomers cannot evict it. `TaskServer` calls also start marking the connection trusted through the call context. That changes what a flood looks like from the outside. If every other stream is still inside its grace, a newcomer is closed at once instead of displacing one of them. Some of the 100 handshaking attackers will therefore be closed on arrival, and an assertion that their handshake succeeds is no longer correct. I do the connect and `platform::rpc::ClientHandshake` inline and discard the result.

For the same reason, the late worker may be refused during the flood. A real worker connects again when refused, so I give `Worker` an optional `patience` duration. It redials every 20ms until the dial succeeds or the patience runs out, and only then does it apply the existing expectation and its error message. The default of zero keeps every other use of `Worker` exactly as it is. In the idle test I use 3s, which should cover at least one grace expiring. I considered making the server always admit a worker-looking connection, but the server cannot tell a worker from an attacker before the handshake. A bounded retry in the test is the honest model.

The new test sets up the conditions of the original failure. A churn thread opens silent connections as fast as the server accepts them and counts each one in `opened`. It keeps at most 150 in a deque so the process does not run out of descriptors. At the end it moves what remains into `attackers`, so `Survive` can still check the server afterwards. The main thread runs five rounds. In each round it dials, then waits until at least 4 * 64 more connections have been opened. I expect 64 to be the fixture's cap, but I should confirm that. The wait is at most 300 sleeps of 10ms, and an expectation reports it if the churn never got that far. Only then does the worker call GetTask and NotifyTask for each task it received, and every call must succeed with code 0.

A few edge cases need care. The churn thread must stop and be joined even when an expectation fails, so the round loop only breaks and never returns early. The `std::atomic` stop flag and counter keep the two threads' view consistent. I need `<deque>` for the rotating window.

Elsewhere, the `TaskServer` methods now take a `platform::rpc::CallContext&`, so their unit tests need a fake call. The limits tests gain an eviction case, and the registration comment no longer claims that registration handles trust. Together, the tests pin down two things: a connected worker that stays silent through far more than a cap's worth of new connections still gets every call answered, and a worker refused during a flood gets in within a few seconds.